The read-only table that form views embed for a data source's rows is called `TGrillaDatos`. That name reads as a general-purpose data grid, but the widget is really the grid control that forms build for grid-type members. Rename the class to `TGrillaFormulario` everywhere it is declared, defined, created or looked up, so the name says what it is for. Behaviour must stay exactly the same.

The class derives from `QTableWidget`. It sets no-edit triggers and single-row selection. `FijarFuente` binds it to a `TFuenteDatos` with field, title and width lists, disconnecting any earlier source first, and `Recargar` refills the rows from the source's `TConjuntoDatos`. None of this behaviour changes. What is wrong is only the name. `TVistaFormulario::CrearControlMiembro` creates it for member kind 5, and `HabilitarPorEvento` finds it with `qobject_cast` to clear its query. So it is a form control, and `TGrillaDatos` suggests a broader data-grid role it does not have.

I am doing a plain rename rather than adding a typedef alias, so the old name does not linger. That means updating the header declaration and the explicit constructor, plus the out-of-line definitions of the constructor, `FijarFuente` and `Recargar`. It also means the construction site in `CrearControlMiembro`, the `qobject_cast` in `HabilitarPorEvento`, and the form test that looks up the "vinculos" control by type. Since `Q_OBJECT` is present, moc regenerates under the new name. Anything that matches on the class name as a string, such as style sheets or `findChildren` by name, still needs a search. The existing layout test, which expects a height of 200, should keep passing unchanged apart from the type name.